Validating an invoice always runs the single bundled validator with one scenarios file, whatever XRechnung version the file declares. A 3.0 invoice is checked against the wrong rules. Each file should be checked by the validator, scenarios and rule folder of the version it names.

Right now the header fixes a single jar name in the constant validatorJar. validatorArguments takes only the chosen file and always builds "-jar", that jar, "-s", "scenarios.xml", "-h", the file. runValidator builds the arguments itself from the chosen path. Because of this there is no way to pick another validator. I want the version to come from the file's CustomizationID through ubl::fileVersion. When the file names no version, it falls back to the version currently shown. The jar, scenarios and repository then come from state.lists.validators for that version.

To do this I drop the constant and give validatorArguments the jar, scenarios and repository as std::string. It only appends "-r" and the repository when the repository is non-empty, so the existing setup still gets the same list it gets today. runValidator then takes the finished argument list instead of the chosen path. The "not found" check and its message must use setup.jar. The test fixture needs real code lists. A test should check the old argument list, and also that a 3.0 file gets "validator-1.6.0-standalone.jar", "xrechnung-3.0/scenarios.xml" and "-r xrechnung-3.0".